When zodo starts with no file on the command line, the main window appears behind the Open dialog. After the dialog closes, keyboard focus often goes back to whatever program was active before, so the first keys the user types reach that program and not the pager. Starting with no file should leave zodo's window focused once a file is chosen or the dialog is cancelled. It should behave like the hex viewer does.

Right now InitInstance creates the frame, moves it to the saved position, and calls ShowWindow(m_nCmdShow) and UpdateWindow before it classifies the command line. With no file, the frame is already on screen when the CFileDialog opens. The dialog takes the focus at once, so the window manager never treats the frame as the focused window. When the dialog goes away, the manager gives the focus back to the window that had it before, which is another program's. The SetForegroundWindow call after DoModal exists to patch this, but it evidently does not always win, since the system can refuse or override a foreground change.

What works better is not showing the frame until the dialog has closed. A window that is newly shown gets the focus. I'll move the show-and-update pair into a small private helper so that both paths use it. When the start kind is anything other than OpenDialog, I show the frame immediately, as now. For OpenDialog, I show it right after DoModal returns, whether the user chose a file or cancelled. I'll keep SetForegroundWindow as a backup.

m_pMainWnd and DragAcceptFiles are still set before the dialog runs. Moving the window while it is hidden is fine because MoveWindow is called with repaint off. A test should start the program with no arguments, use the run_probe open mode to pick a file in the Open dialog, and then check that keys typed afterwards reach the pager.